Batch mode has to replace many output files, and each replacement writes and syncs a new file beside its target before renaming it over. All of that happens one file at a time on a single thread, so the slow writing and syncing dominate. I want that slow part done ahead of time, possibly in parallel, while the outputs are still put in place in the order the caller chooses. A staged output that is never put in place must not leave a stray file behind.

Today replace_file does everything in one call. It runs the checks: a device, pipe or socket target, found either by stat or after follow_links, is written directly through write_in_place; a folder is refused with EISDIR; a read-only file is refused. Otherwise it creates a temp file with create_temp, writes and fsyncs it, closes it, renames it over the target and then syncs the folder. I plan to split this at the rename. A move-only StagedReplacement holds the target, the temp path, or the content for a direct write. stage_replacement does every check and the write plus sync, so its errors are the same ones replace_file gives. finish() renames and returns true, or writes directly and returns false. Syncing the folder becomes a separate sync_folder call, so a caller can rename several files in one folder and sync it once. I could have handed out raw temp paths instead, but an object whose destructor unlinks an unfinished temp guarantees nothing is left behind. The move operations must empty the source so the temp is not unlinked twice. replace_file should probably become stage plus finish plus sync_folder.

Staging on several threads makes the static generator in create_temp shared, so it becomes thread_local. The test should pin down that the target is unchanged until finish, that a new target does not exist before finish, and that a dropped stage leaves only the original files. It should also check that /dev/null finishes with false, that folder() names the target's folder, and that a directory target already fails at staging.